The practice window and the test window each define their own copy of the same two message boxes. One says the paper is not ready (title "操作提示", text "试题没有准备好，\r\n请准备好试题再试"). The other reports an expression error. The test window takes them from TestMessages and the practice session from PracticeMessages. Two copies of identical wording can drift apart, and a pupil would then see different boxes for the same situation. Both learning windows should show exactly the same not-ready and expression-error messages, defined once.

Right now TestWindow shows TestMessages::PaperNotReady() in three places: when Option1 finds no paper, when Option2 gets no grading back from handIn, and when Option3 finds nothing to save. It shows TestMessages::ExpressionError() once per bracket error in showGrading. PracticeSession does the same with PracticeMessages::NotReady() and PracticeMessages::ExpressionError(). The wording is meant to be identical, yet each window keeps its own definition. Nothing enforces that they agree.

Every window already includes messageboxes.h, which declares Message and the MessageBoxes interface. So I'll put two free functions, NotReadyMessage() and ExpressionErrorMessage(), beside the Message struct, with their bodies in the widget message box source. The not-ready message keeps the Critical icon. The expression error keeps the title "Lumaro", the text "表达式错误" and no icon. Putting both in one window's namespace and having the other include it would tie the practice and test code together for no reason. The shared message-box header is the neutral home. Afterwards practicemessages.h can be dropped from the session's includes, and probably the TestMessages and PracticeMessages definitions can go too, once I've checked nothing else uses them.

The tests switch to the new names. They should still pin the exact title and text of the not-ready message and check it is shown once per refused click. They should also check that the expression error appears once per bracket error, before that problem's mark and before the practice session's verdict. Message has a defaulted operator==, so comparing whole lists of shown messages checks the icon as well.